Journal entries are read from JSON by a private helper that turns each text field into a string, or an empty string when the field is missing or not text. Other code needs the same lenient reading. I want one shared behaviour for this, so every reader treats absent or mistyped fields the same way.

Right now `from_json` for `EntreeJournal` defines a local lambda, `texte`. It looks up the key and returns its string value only when the key exists and `is_string()` holds. Otherwise it returns an empty string. The eight fields are then filled through it. I want to move this into a common header under core/common and have `from_json` call the shared `texteDe(j, cle)` for each field, in the same order. I need to check that the shared version keeps the same contract: a missing, null or non-string value gives an empty string, not dumped JSON. If it did not, a numeric `id` in a journal entry would silently turn into "42".

That name is already used elsewhere. A file-local `texteDe` builds tombstone pair keys, and it behaves differently on purpose. It dumps non-string values so that two tombstones of one record match whatever JSON type wrote the id. I'll rename it `partieCle` and add a comment saying why, so it doesn't shadow or get confused with the common helper. Tests should cover three things. A journal entry with missing or non-string fields must decode to empty strings. A `to_json`/`from_json` round trip must keep every field. Tombstone pairing must still match a numeric id with its string form.